A component's map form is spelled out twice: once when building the Python map, and again in the relay's hand-written JSON writer, which repeats every member name and value in order. The two can drift apart in names or order without anyone noticing. Likewise, collecting a pipeline's components by identifier and sorting them into added, revised and deleted lives privately inside the graph-delta handler, so other code that needs the same update has to copy it. Each should have one definition that every caller shares, with today's results and ordering unchanged.

Today `to_map` fills a dict member by member: identifier, name, the metadata and summary models as dicts, the two statuses, the cache directory, the captured map and the parent ids as a list. The relay's `append_component` writes the same nine members as JSON text by hand, in the same order, with its own quoted names. The delta side has the same problem. `records_of` and the comparison loop sit in an anonymous namespace in the get_graph_delta_info module. That loop looks each current key up in the previous dict, checks `same_map` where the key exists, then walks the previous dict looking for keys that are gone. Any second user of that logic, probably the relay, would need its own copy.

The cause is that the member sequence and the diff are each written out inline, once per output form. I want one walker, templated on a callable that receives a name and a value, and both outputs built from it. `to_map` stores each pair into the dict. The JSON writer emits the brace or comma, the raw name and the value. Writing the name raw is fine because every member name is plain ASCII. The other option the code suggests is to build the dict with `to_map` and serialize that, but the JSON writer exists precisely so it does not have to build the outer map. A callback keeps that saving. For the diff, I take the same approach and pass three callables for added, revised and deleted rather than returning a fixed `ComponentUpdate`. That way get_graph_delta_info fills its dicts and list, and another caller can write text straight from the calls. `records_of` moves into the header as it is.

Some edge cases need care. Duplicate identifiers still collapse, with the later record replacing the earlier one in the earlier one's position. Added and revised keep the current map's order, and deleted keeps the previous map's order and comes after them. `PyDict_GetItemWithError` returning null with an error set must still raise, and so must a negative `PyDict_Contains`. I also add a shortcut: if the very same record object appears in both maps, it counts as unchanged without running `same_map`. That matters for a caller that probably keeps the previous records and reuses them. Since `same_map` on one object should always agree with itself, this only saves work.

Elsewhere, get_graph_delta_info switches to the shared `records_of` and the diff helper. Its private copies go away, and its outward behaviour stays the same. The relay's `append_component` switches to the field walker. Whatever else in the relay now needs the update should probably use the same diff, and that still needs checking.

For tests, the JSON text of a component should equal `json.dumps(to_map(...))`, with members in the same order. A delta test should cover added, revised, deleted and unchanged components, with duplicate identifiers on both sides, and check the ordering of each group. It should also check that passing the same records dict as both previous and current reports nothing.